Plugin files whose section headers have been stripped are still valid to the loader, because it reads only the dynamic segment. The checker should judge them the way the loader sees them. The libraries a plugin needs must still be read and reported. The symbol export checks cannot run without section headers, so they should be skipped with a stated reason rather than reported as passed.

Today read_needed finds the names of needed libraries by going through the SHT_DYNAMIC section that read_section_headers records in layout.dynamic_section. It then calls elf_strptr with that section's sh_link. If the section headers are zeroed, as in a stripped file, that pointer is null. Every DT_NEEDED entry then turns into "a library whose name cannot be read", and the real libm.so.6 dependency is never named. The loader never uses section headers. So I want to read the strings the way it does: take DT_STRTAB and DT_STRSZ from the dynamic entries, and map that address to a file offset through the PT_LOAD headers. Doing that means read_program_headers has to keep the loads in Layout. The dynamic_section member and the SHT_DYNAMIC branch are then no longer needed. I fetch the table with elf_getdata_rawchunk and look for the terminator with memchr, bounded by the table size. An offset past the end, or a string with no NUL before the end, still counts as unreadable rather than being read past the table. An address that lies outside every load, or inside only the memory-only tail past p_filesz, has no file offset, and it is handled the same way.

The test takes the libm-linked fixture and zeroes e_shoff, e_shnum and e_shstrndx. It asserts that the first finding passes, and that "exports" and "extra-exports" are skipped with a non-empty reason. "needed" must fail with libm.so.6 in its reason, and "no-code-at-load" must still pass. Whether the export checks already skip when dynsym is missing still needs a look.